Loading the license agreement trusts whatever path it is given. If that path is a named pipe or a device, opening it can hang the window or never finish reading, and a huge file gets read whole into memory. The loader should refuse such paths up front, each with a clear "cannot read …" reason. The parameterised test rows should also get readable names.

Today Document::load checks only that the path exists, then opens it with QFile and calls readAll. A FIFO with no writer blocks in open, a device may never reach end of file, and an enormous file is pulled fully into memory. I'll stat the path with QFileInfo first. Anything that is not a regular file, including folders, gets "it is not a regular file". Anything above a size cap of 64 MiB gets "the file is larger than 64 MiB", with the figure taken from the cap itself. The cap becomes a public constant on Document so the test can use it. I'll also swap readAll for read(maxFileSize), so a file that grows after the stat still cannot exceed the cap. The existing open and read error messages stay as a fallback.

In the test file, the folder row now expects the new message, so it no longer needs to probe QFile's error string. I'll add a namedPipe row made with mkfifo, which needs sys/stat.h, and a tooLarge row that uses QFile::resize to one byte past the cap. That file is sparse, so it takes no real disk space. A shared rowName helper names every row in each parameterised suite.